A scene cannot get its sprite when a function resource has the same name. For example, the "screen" scene registers a "screen" function and also has a "screen" sprite. The lookup reports the name as the wrong kind and returns nothing. The sprite of the matching kind should be found.

Today GetSceneResource walks the resources and stops at the first one whose name matches. If that resource's type differs from the one asked for, it prints "- Resource %s is not a %s" and returns null, even when a later entry with the same name has the right type. A scene whose function resource shares the scene's name and comes before its sprite therefore never reaches that sprite. I want the lookup to skip name matches of another kind and keep scanning. The first match of the wanted type wins. If that match failed to load, it still reports "not loaded" and returns null rather than falling through to some later entry. I'll track whether any name matched at all. That keeps the two failure messages apart: "is not a …" when only other kinds carry the name, and "missing" when nothing does. The header comment needs rewording to match.

The test adds a function resource called "screen" and then a "screen" sprite. After Init, spr_screen should point to that sprite and nothing starting "- Resource screen" should be printed. Next it clears loadOK on the sprite, which is the last resource added. A second Init should leave spr_screen null and print "- Resource screen not loaded". This shows the function entry doesn't hide the real failure.